The benchmark harness measures elapsed time on two separate clocks. Wall times for steady and one-shot timing come from the C++ steady clock. Present times from the headless device are compared against a monotonic-clock helper that lives with the program-spawning code. The two may not share an epoch, which makes it risky to compare or subtract them. Wall timing and device present times should rest on one documented monotonic clock, reachable from the shared timing interface, so that benchmarks that mix them give meaningful numbers.

Right now the timing file has a private WallSeconds built on std::chrono::steady_clock. TimeSteady uses it to size batches from one warm-up run, and TimeOnce uses it to report "wall". Separately, the program-launching file defines MonotonicSeconds over clock_gettime(CLOCK_MONOTONIC). Its header says that is the clock the headless device writes present times in. So a benchmark that compares a present time with a harness wall reading is mixing two clocks. On Linux steady_clock is probably CLOCK_MONOTONIC, but the standard does not promise that, so the comparison only holds by accident.

I could keep WallSeconds and have it call MonotonicSeconds, or leave both functions in place. But two names for one thing invites drift. Instead I'll move MonotonicSeconds into the timing file, outside the anonymous namespace so it stays visible. I'll declare it in the timing header next to TimeOnce, with a comment saying wall times use it and the device writes its present times on it. Then I'll drop WallSeconds, the chrono include, and the declaration and definition from the program-launching files. The program file needs to stop including cstdlib and ctime. Its getenv use moves to FixturePath from Fixtures.h, which is a separate cleanup that happens alongside this.

Any caller that took MonotonicSeconds from the program header now has to include the timing header instead; I still need to check that. The 1e-9 floor on the one-run duration stays, so a very fast op still gives a finite batch. A test should check that MonotonicSeconds never goes backwards across calls and that TimeOnce's "wall" is non-negative.